Several places open files with raw open(2) and then hand the descriptor to a FileHandle, each repeating close-on-exec and error wording, and none retrying an interrupted call. Atomic writes are worse: their handle is named after the hidden temporary file, so `AtomicFile::write` rebuilds its error to name the real target and keeps only the errno. Other failures after the file is created still name the temporary. I want one supported way to open a file with chosen flags and mode, with an optional name for errors, so atomic-write errors name the target with nothing lost.

Today `copyFile`, `AtomicFile::begin` and `FileOutputStream::doOpen` each call `::open` themselves, OR in `O_CLOEXEC` by hand, turn a negative result into an error themselves, and wrap the descriptor with `FileHandle::adopting`. `FileHandle::open` already does this properly: it adds `O_CLOEXEC`, retries on `EINTR`, and chooses reading or writing wording from the access mode. But it is private, so callers with unusual flags such as `O_EXCL` or `O_APPEND` fall back to the hand-written path. The easiest fix is to make `open` public and drop `adopting`. Once every descriptor comes from `open`, nothing needs to adopt one.

The atomic file needs more than that. Its handle is built with the temporary's path, so any error the handle reports names a dot-file the caller never asked for. `AtomicFile::write` works around this by pulling the errno out of the underlying error, falling back to `EIO`, and building a new file error for `target_`. That throws away whatever else the original error carried, and only `write` has the workaround. I'd rather the handle carry the target's name from the start. So `open` takes an optional `shownPath`. It defaults to empty, meaning "use `path`", so existing calls keep working. It names both the open failure and the handle's stored path. Then `write` can pass the caller's `error` straight through and only call `discard()` on failure. The temporary name stays in `AtomicFile`'s own member for the later rename or unlink, so nothing there depends on the handle's path.

In `begin`, the retry loop has to notice a name collision without reading `errno` directly, because the error is now built inside `open`. I'll open into a local `Error` and continue when its underlying error's code is `EEXIST`. The old `write` code already reads `e.underlying()->code()` as the errno, so a file error probably keeps the errno there, but I should confirm this in `fileError`. Any other failure is moved into the caller's error. If `fchmod` fails, I close the handle before unlinking the temporary. I need to check that `close` can be called without an error argument, and that closing an already-closed or moved-from handle stays harmless. Running out of attempts still reports `EEXIST` against the target, as it does now.

`copyFile` keeps its behaviour apart from gaining the `EINTR` retry. The destination is opened write-only, so `open` still uses writing wording for `to`. Afterwards the handle is an optional, so its uses go through `->`. `FileOutputStream::doOpen` becomes an assignment of `open`'s result, returning whether it holds a value. I should also search for any other callers of `adopting` before removing it.

Tests should check these cases. A failing write on an atomic file reports the target path, not the temporary, and the underlying error is passed through intact rather than rebuilt. A failed create reports the target. A leftover temporary with a clashing name is skipped, not reported. `copyFile` onto an existing destination fails with an error naming `to`. Append mode in `FileOutputStream` still appends.